A running window cannot change its glass tint, its blurred backdrop, or blur-while-dragging. The tint is fixed when the window opens, and there is no way to ask the compositor for blur-behind at all. Window-property signals should be able to change these live. Also, text set on text boxes while the window runs should appear, and a focused single-line box should keep its caret visible.

Today `WindowLook` carries `tint` as a plain float. `WindowCore`'s constructor clamps it to 0..1 and turns NaN into 0. `paint` then uses it as the clear colour's alpha when the window is glass and truly transparent. Because it lives in the look, it is frozen for the window's lifetime, and nothing ever tells the native window about a backdrop. I want the tint, backdrop and drag smoothing in a shared `WindowEffects` held in `WindowCells`, next to `rects` and `frames`. The bindings side can then write it from the signals, and the core reads it on every paint. That lets me drop `tint` from `WindowLook`. The clamping and NaN handling move into the effects setters, so a bad value turns an effect off.

For the backdrop, calling `set_backdrop` on every tick would be wasteful. I keep an `std::optional<Backdrop> m_applied_backdrop` and call the native window only when the wanted value differs or nothing has been applied yet. This runs in `attached` and in `frame_update`. Backends without blur ignore the call.

In the same pass, `prepare_frame` gains pending-text application and a `scroll_caret_into_view` step after layout. The scroll step skips multiline boxes and measures with the node's own font when its style sets one. Tests should pin that the tint clamps and NaN becomes 0, that `set_backdrop` fires only on a change, and that the caret stays inside its field.